The report commands (PDF export and printing) keep their own private helper for showing the progress window and letting pending events through during long work. Other long-running commands probably need the same behaviour, and some of them should not let events through at all. Having this logic live privately in the report code means duplication and a risk that the variants drift apart. The wanted outcome is one shared, reusable way to show progress around a long operation, with the report commands behaving exactly as they do today.

Right now the report file defines an anonymous-namespace class, Avanzamento_visibile. It puts the bar of Frm_progress into an indeterminate range (0, 0), shows the window, processes events once, and hides the window in its destructor. Its avanzamento() returns a pair of callbacks: one sets the range to (0, n), the other sets the value and, once at least 50 ms have passed on a QElapsedTimer, calls processEvents with ExcludeUserInputEvents and restarts the timer. So the user cannot start another command, but the board's jumps keep arriving. Both esporta_pdf and mnuFileStampa_rapporto build one of these in a scope around the long call.

The need is reuse. Copying this class into each command file is what the code nudges toward, but the policy (show, throttle, exclude user input, hide) should be written once. Some callers probably want the window without any event pumping, so the shared type, ProgressoVisibile, takes an explicit choice, Eventi::Passano versus a non-passing mode, rather than always pumping. The report commands ask for Passano, which keeps today's behaviour. Once the class is gone, the QCoreApplication, QElapsedTimer and QProgressBar includes are no longer needed here. The new header must be included through whatever already brings in Frm_progress, or added, which still needs a check.

A test should pin down that in Passano mode the bar starts indeterminate, gets the range set to the announced total, follows the values, and that the window hides when the object is destroyed, even if the work fails early. It should also check that user input stays excluded while occupato_ is set.